On X11 the widget's remembered position can drift from where the widget really is. A window manager may put the window somewhere other than asked, or ignore a move entirely, and the host keeps the position it asked for. After a restart the widget then lands in the wrong place. The host should be told, once things settle, wherever the window manager put or kept the widget, but not about moves it asked for itself. Users whose window manager mishandles the widget also need a way to place it outside the window manager's control. And when a Wayland compositor closes the surface, the log should say so.

Today `onConfigure` quietly copies the window's real position into `position` unless a drag is running, and nothing tells the host. `onSettled` reports only after `keepOnOutputs` has nudged the widget back onto an output, and it reports every time it fires. `moveTo` just returns whatever `placeAt` gave back. So when an X11 window manager moves the widget on its own, the host never hears of it and saves a stale place. Worse, a move the window manager refuses produces no configure event at all, so the surface itself never learns the true position.

I want the surface to remember what the host last agreed to, in a `reported` position. It is set by `reportPosition`, by the constructor, and by `moveTo`. Then `onSettled` can report only when the real position differs from that one. This keeps the host from hearing echoes of its own `moveTo` calls, and it stops a report from arriving each time the window manager confirms what we asked. `onConfigure` schedules a settle whenever the configured position differs from `reported`. After an X11 `gtk_window_move` of a mapped window outside a drag, I also schedule a settle on my own, because an ignored move never sends a configure event. When that settle fires, it asks `gtk_window_get_position` directly. The window manager answers asynchronously, so the settle waits `windowManagerSettleMs` (300 ms) instead of firing at once. I fold the existing zero-delay timeout from `keepOnOutputs` into a shared `settleLater(delayMs)` helper, so only one settle source is ever pending.

Drags need care. While a drag runs, the window trails the pointer and the drag's end reports the position. So `onConfigure` now returns early while dragging, and `onSettled` does nothing if a drag has started since it was scheduled. One interaction needs a look. When `keepOnOutputs` moves a mapped X11 window, `placeAt` first schedules the 300 ms settle, and then `settleLater(0)` replaces it. That immediate settle queries the window position, which may not yet reflect the window manager's answer. A later configure event still schedules another settle if the result differs from `reported`, but I should confirm that the report after a monitor change carries the kept place and not the old one. On layer shell nothing is queried, since `onSettled` reports `position` as `placeAt` left it.

For users whose window manager fights the widget, I add a bypassed mode to the settings. Such a window becomes a `GTK_WINDOW_POPUP`, which makes it override-redirect. It skips the dock, below, sticky and taskbar hints, because an override-redirect window honours none of them. It still gets `gtk_window_move` and the configure-event handler, so its position tracking works the same way. The layer-shell path ignores the setting.

Other work: the settings struct gains the window-management field, defaulting to hints. The `moved` callback's documentation now mentions window-manager moves. Whatever builds the settings from user configuration still needs a look so the option can actually be chosen. `onDelete` gains an info log naming the widget's role when the compositor closes the layer surface, so reopen loops show up in logs.

A test should pin down several things. A `moveTo` that the window manager honours produces no `moved` callback. A window manager that relocates the widget, or ignores the move, produces exactly one report carrying the real position after the settle delay. Nothing is reported during a drag except by the drag's end. The bypassed setting yields a popup window on X11 and leaves the layer-shell path alone.